The splash/about dialog can't be translated. Its title and descriptive notice are fixed English literals, so a localised build still shows English here while other dialogs are being made translatable. The dialog also never says under what terms the program is distributed. Its strings should go through translation, and it should state that this is free software under the GNU GPL, version 2 or later.

FormFlash builds its title and the notice label from QStringLiteral, so lupdate never sees them and no translation can replace them. Switching to tr() fixes that, because FormFlash is a QDialog and probably carries Q_OBJECT like the other forms being converted. The same pass is happening in the format, wait and converting dialogs, so this one should match them.

The licence line needs its own label rather than being appended to the notice. A separate translatable string keeps each unit short for translators. It also lets a test find the label by object name ("Licence"). The dialog has a fixed size (kWidth by kHeight), so the extra line has to fit in the existing space. I raise the notice to y 106 and cut its height from 60 to 44. The licence label then goes at y 152 with height 32, word-wrapped, using the same lightText style. I still need to check that this band stays clear of wherever link_ sits below it, and that a longer translation still wraps within 32 pixels. A test should confirm that a label named "Licence" exists, mentions GNU General Public License version 2 or later, and fits inside the dialog without overlapping the notice or the link.